The shared test fixture for the academic tests is named and housed as if it only served course changes, yet the teacher, student, refresh and window tests all build on it. It should be a general academic-test support. This would let common helpers live in one place rather than be repeated in each test file.

Today the window-refresh test derives from ChangesFixture and pulls it in through tests/academic/changes_support.h. Its SetUp and TearDown forward to ChangesFixture after preparing the Qt application and after dropping the GUI. The same header serves the refresh, student-changes and teacher tests. Those files each keep small helpers of their own, such as the student test's setting and has member functions and the password and endpoint constants. The name says "changes", but the fixture is really the common academic harness.

I am renaming the fixture to AcademicFixture in academic_support.h and moving the shared helpers into it, which the other test files also pick up. Keeping the old name as an alias would save edits but would leave the misleading name in place. This file needs only the include and the base class, plus its forwarded SetUp and TearDown calls, changed. The order stays the same: qtApp() first, then the base SetUp, and gui_ reset before the base TearDown. No behaviour changes, so the existing window tests should pass unchanged.